Two window test files each define their own make_window helper. Both build an SDL window with the launcher's title "QoFenro" and class "QoTarmishLauncherMain", and both report a creation failure through the test framework. The copies can drift apart, and changing the window spec means editing every file that holds one. Window tests should get the launcher's kind of window from one shared place.

The frame-present test and at least one other window test each contain a make_window. The body is the same in both: fill a WindowSpec with the launcher's title, class name and the requested size, call SdlWindow::create, raise EXPECT_TRUE with the error text on failure, and return the window or nullptr. The only difference is that the other file gives the size defaults of 220 by 132. I'll move one copy into the shared window test helpers header as an inline function in the qo::test namespace. That header already holds message_text and the bounded-wait helpers, so window tests probably include it already. Because the function calls EXPECT_TRUE, the header now has to include gtest and <memory>, and its top comment should say it also provides the launcher's kind of window.

In the frame-present test I'll delete the local helper and call test::make_test_window directly, since it has just one caller. In the other file I'll keep make_window as a one-line wrapper. Its callers rely on the 220×132 defaults, and keeping them on the wrapper means I don't have to touch every call site. I'm deliberately not putting defaults on the shared function, so each caller states the size it needs. Behaviour must not change. A failed creation still records a non-fatal expectation and returns nullptr, so the ASSERT_TRUE(window) that follows in each test still stops the test cleanly. The existing tests passing unchanged is the check.